Keyed lists can't show just part of their rows without building a new query and reading the whole list again. That is slow on long lists, and it loses the current row each time. We want a view that narrows an open keyed list to the rows whose keys a caller accepts. It should keep list order, reuse the keys already read, keep the current row when it is still shown, survive reopening and refresh, and be cleared back to the full list. We also want to find and move to the first row, in list order, meeting an SQL condition without reading the list.

Today a keyed `Dataset` keeps its keys in `m_keys`. `load` either reads them all or, for a long list, reads only the first `limit` keys with `ROWS 1 TO` and then fetches the rest in the background through `startKeyRead`. `takeKeys` later swaps in the complete vector. Counts, positions, moves and `locate` all work off `m_keys`. So to show fewer rows, the only option is to change the SQL and reload. That throws away the cache and page rows and the user's place. It also goes back to the server for rows we already have the keys of.

My plan is to keep the whole key list in a new `m_allKeys` whenever a predicate is set, and leave `m_keys` holding only the shown keys. Everything that already reads `m_keys` then sees the view for free. The alternative the code hints at is adding the condition to the list's own filter and reloading. That costs a full read each time the view narrows, as when typing into a search box, and it can't easily keep the current row.

A one-pass `narrowKeys` (via `keysKept`) splits the keys. I call it at the end of `load` and in `takeKeys`, so refreshes and finished background reads stay narrowed. `load` must not read by parts while a filter is set, because narrowing needs every key. `forgetRows` clears `m_allKeys` as well.

`setKeyFilter` handles three cases:
- On a closed list it only stores the predicate, and the view applies when the list opens.
- On an open list it first waits for the complete key list, then either restores `m_allKeys` and narrows afresh, or narrows the shown keys only. The second path is what `within` promises: the new predicate accepts nothing the view already hides.
- Lists without keys stay whole.

`clearKeyFilter` swaps `m_allKeys` back, or just drops the predicate when nothing was narrowed yet (inactive, pending, unkeyed). The swap ends in `showView`. It finds the old current key with a linear scan, which is cheaper than building `m_keyIndex` for a one-off lookup. If the key isn't found, the first row becomes current, or none on an empty view. It also emits `modelReset`, or marks it pending while controls are disabled.

Editing has to keep `m_allKeys` consistent:
- In `post`, a row inserted into the view goes into the whole list just before the key of the row shown after it, or at the end when there is none.
- A changed key is renamed in both lists.
- `remove` drops the key from both.

`unfilteredCount` reports the size of the whole list while a view is on.

For searching, `firstKeyWhere` reuses `source()`. It splits off the order clause with `withoutOrder` and handles the list's body three ways:
- When the body is empty, the condition becomes the only WHERE.
- When the body is a plain WHERE, the condition is ANDed onto it.
- Otherwise the list is wrapped as a derived table.

Bound values from the body come first, then the caller's `values`, then the order's. With no view I can ask for `FIRST 1`. With a view, the first shown row may come after hidden ones, so I drop `FIRST 1` and read rows until the predicate accepts one. Lists that are not tables of numbered rows throw. The catalogue should answer this through its indexes. The index-creation step for older catalogues is there so these conditions don't scan the table.

`locateKey` moves to a key. On a list still receiving keys, it looks in the first keys and the loose pages before falling back to `buildKeyIndex`, so it doesn't wait unless it must.

Tests should pin down several behaviours:
- Counts, `recNo` and moves reflect the view, and the current row survives narrowing.
- A narrower `within` view matches a fresh one.
- Clearing restores order and count.
- An insert made inside a view lands in the right place in the whole list.
- The view survives reopening and a long list read in the background.
- `firstKeyWhere` honours list order, existing filters and the view.
- `locateKey` returns false and stays put for a key the list lacks.